Copying from a grid works badly outside the program. Rows are separated by a bare carriage return with no line end after the last row, so editors and line-based tools see the whole copy as one line. Spreadsheets get plain text only, with no column headings. A grid that holds only its header row should copy that header, marked as a heading. Separately, at 96 to 192 DPI the header row is too short for descenders: the underscore in "OLD_HASH_VALUE" is clipped and "Q" reads as "O". All this should be fixed without costing a visible data row.

Today `FlexGrid::Clip()` finds the bounding block of the selected ranges, or just the current cell when nothing is selected. It joins the cells with a tab and the rows with a lone "\r", and puts nothing after the last row. It also drops a header row or header column that a whole-column or whole-row pick drags in, since Qt lets such a pick cover the fixed cells. `ui::copyGridSelection` then puts that string on the clipboard as plain text. That was fine for a program that expected a Windows-style grid clip. Line-based tools see no line breaks, and a spreadsheet gets no column names.

I want each row to end in "\r\n", the last row included. Then splitting the clipboard text on "\n" and skipping empty parts gives one piece per row, and a paste into a text editor gives real lines. The trailing line end also matches what spreadsheets put on the clipboard themselves. This changes every existing expectation of copied text in the tests, including the single-cell case, which becomes "2,3\r\n", and the Ctrl+C test, where the key handler's copy must still win over Qt's own copy of the current cell.

For spreadsheets I add an HTML flavour next to the text. It is a table whose thead holds the header cells of the copied columns and whose tbody holds the copied rows. For the whole-column pick of column 2, that is a th of "B" over four td rows. I need the block's bounds and whether a header row sits above it, not only the joined string. So I am splitting the bound computation out of `Clip()` into a `clipBlock()` that returns top, bottom, left, right and a flag. Both the text and the HTML can then be built from it, and I don't have to re-derive the selection twice. Cell text must be HTML-escaped, so "B&C" becomes "B&amp;C".

The header-only grid is the awkward edge. With zero data rows, the header is the only thing that can be copied. The text should be the header cells themselves, "A\tB&C\r\n", and the HTML should be a thead with no tbody at all. With one data row the same header goes above a tbody of that row, while the text holds the data row only. An empty grid, or no selection with no current cell, still copies nothing; `clipBlock()` returns an empty block with bottom below top for that case.

The descender problem is separate. The header row's height is probably derived from the row height that `fitRowsToHeight` picks, and that leaves no room below the baseline for the fixed-pitch font at larger sizes. I'll give the header enough height for the font's full descent. The new test must check that it still doesn't cost a row: the header height plus sixteen data rows must not exceed the viewport height plus the header height.

The test builds the grid as the main window does, at each DPI, with the font scaled from 9 points. It grabs the header section of column 1, compares it to the same section with blank text, and finds the first and last rows of ink. It then pins four things. The underscore's ink ends above the cell's last pixel row. The lowest ink of "Q" lies below that of "O", so the tail is drawn. That tail also stays inside the cell. Finally, seventeen rows, the header among them, still fit.